After an upgrade, users whose settings live in a per-user copy of the settings file still see only the output formats that were there when their copy was made. New profiles shipped with the program never reach them. The output-format list should offer the shipped profiles as well, while each user's own choices and profiles stay untouched.

Right now LoadProfileList in the convert options form walks [VideoFormatN] sections from zero, reading each "Title" through profileSectionName(n), and stops at the first empty one. The settings file it loads comes from settingsFile(), which is probably the user's copy under the config folder when the program folder is not writable. That copy was taken once, so its run of profiles never grows. The installer-side catalogueProfiles does the same walk with its own hard-coded "VideoFormat" prefix and a 100000 limit. I am moving the walk into a shared catalogueTitles. That way the dialog, the installer and the new upgrade step all agree on what "the catalogue" means, with no third copy of the loop.

The fix belongs where the path is resolved, not in the dialog. settingsFilePath now goes through settingsFilePathFor. Once per process, that function appends any sections the shipped catalogue has past the end of the user's run, and it keeps keys the user already holds. When the user file is the catalogue itself, it skips this. It reads before it writes, so a copy that is already up to date is left alone. A SettingsError means we carry on with what we have. Tests should cover these cases: appending only beyond the existing count, keeping existing keys, returning zero when the user has more profiles, and stopping the title walk at the first gap.